While the program is open with a card that has unsaved edits, another program can rename a file over the personal database. After that, the card's edits can no longer be written. Quitting must still end the program, whatever the user answers. From the menu's Quitter it should close at once and say what was not saved. From the collections screen, the card should ask whether to set its edits aside. If they are set aside, the collections screen appears and its Quitter ends the program. If they are kept, the card stays and the menu's Quitter still ends it. In every case the personal database must end up closed.

I expect the quit path, from the menu or from the collections screen's button, to try to write the card's pending edits first. A write that fails because the file under the connection is no longer a database is probably taken as a reason to stay open, or it is reported in a way that leaves the program half closed. That is the risk I want to rule out. When a save cannot succeed, the user's request to quit has to win. The user should be told what was lost, and not be asked again and again.

The way to pin this down is a data-driven test in the card's suite with three rows. The first row is the menu, answered OK. The second is the collections tab answered Oui, which sets the edits aside. The third is the collections tab answered Non, which keeps them. Each row first types 5 into the first quantity so the card is dirty. It then writes a small text file beside the personal database and renames it over the base. I use std::rename because QFile::rename will not overwrite an existing target, and I want the replacement to happen in one step. That includes cstdio, QFile, QAction for the menu's FichierQuitter, QToolButton for BoutonQuitter, and MDIForm1.h to reach FormePrincipale.

The collections rows test two things. Switching to tab 0 makes the card ask whether to set its edits aside. With Oui, the collections screen must be visible and its quit button must end the program, with one message in total. With Non, the card keeps its content: texte("Dallay") still reads 1. I then answer the next message with OK and trigger the menu's Quitter, which should give exactly two messages. The menu row triggers Quitter directly and expects one message.

All three rows must end with ArretEnCours() true and CnxPerso no longer open. I check the message count exactly, because an extra retry prompt or a duplicated warning is exactly the kind of loop I am guarding against. The scripted answers are queued before each action, so an unexpected extra question would show up as a wrong count rather than hang.

The surrounding work on recognising the program's own files and refusing to overwrite them may be involved in how the replaced base is detected. Whether the quit path itself needs code changes, or already behaves correctly, still needs a look once this test runs. If it fails, the fix belongs in how the card's save failure is reported during a stop, not in the test.